A library `parallel` region that runs inside an already active OpenMP region gives wrong results. Its worksharing constructs bind to the outer team, so a nested `parallel for` splits its iterations across the outer threads. Each outer thread should instead see a nested team of one that covers every iteration itself, as OpenMP specifies.

Our `GOMP_parallel` skips libgomp and calls `fn(data)` directly in three cases: `num_threads` is 1, `omp_get_max_active_levels()` is 0, or `omp_in_parallel()` is true. The last case is wrong. Inside an active region, calling the body directly creates no new team, so a `for` construct inside it still finds the outer team and shares its iterations with the other outer threads. A nested reduction then holds only part of the sum on each thread. The shortcut only matches OpenMP when there is no active enclosing team. In that case the constructs are truly orphaned and run on the calling thread.

So I split the test in two. A region counts as "alone" when it gets one thread or when active levels are disabled. It runs directly only if it is alone and `omp_get_active_level()` is 0. Every other region, including any region nested in an active one, goes to libgomp, which sets up a proper inner team. I don't try to fake a team of one myself, because the binding lives inside libgomp. The test should run a `parallel for` reduction over 0..99 inside a two-thread region and check that each outer thread gets 4950. It runs while regions may be active, before `use_threads(2)` makes them inactive again.